The demo world builder writes every province, army, general, fleet and horde record using bare numeric byte offsets such as at(17) or at(28). Reading it, you cannot tell which field each write fills without a trailing comment or a cross-reference to the record layout. If a field moves, these writers silently go out of step with the code that reads the records. The seeding code should name each field it writes, take record addresses from the same place the runtime uses, and produce an image byte-for-byte identical to today's.

Today each record loop in this file builds a lambda, at(field), that works out kProvinces + kProvinceSize * p + field. Each army, general, fleet and horde loop does the same with its own base and size. The writes then use literal offsets from 0 up to the last byte of the record. A few carry a comment such as revolt_margin, unrest or tax_rate, and most carry none. So the layout of each record is encoded twice: once in the runtime accessor classes Province, Army, General, Fleet and Horde, and again as magic numbers here. Nothing ties the two copies together.

The runtime record types already exist: the test code calls Army(k).set_type, and the related edits use Province(p), Army(k) and Fleet(f) together with a field-offset header. My plan is to build a const record object per index and take record.offset() as the base. Each literal becomes the record's named constant, for example Province::revolt_margin_at, Army::home_province_at or Horde::kind1_troops_at. The other call sites use gamedata::field_at(record, field). Here I keep a local at lambda over record.offset() so that each loop body still reads as a short column of writes. Either form resolves to the same address. I change the lambda's parameter from int to uint16_t to match the offset type.

The trailing bytes need care. Province byte 31, army byte 19, general byte 5, fleet byte 11 and horde byte 13 have no field name; they are written as zero only so the whole record is filled in. I write them as kProvinceSize - 1, kArmySize - 1 and so on, rather than inventing a name. This keeps them tied to the record size. Province byte 29 does have a name, turns_since_status_change_at, and army bytes 14 and 15 become turn_state_at and met_kind1_at. The fleet's three ship counts sit at 0, 2 and 4, so I express them as Fleet::ships_at + 2 * t. The army name is a six-byte run written with image.bytes at name_at.

What must hold is that every named constant equals the literal it replaces. For example, Province::legion_counter_at must be 28, General::status_at must be 4, and Horde::alive_at must be 8. It also has to hold that record.offset() equals the old base-plus-size-times-index sum for every index up to the counts used here: kWorldProvinces, kArmyCount, kGeneralCount, kFleetCount and kHordeCount. If any constant differs, the demo image changes without any error. The province loop runs to kWorldProvinces, which the test fixture's kProvinceCount loop may not share, so offset() has to be right across that whole range. I still need to check how far it is valid.

The same cleanup is due in the test fixture, the fuzz seed builder, the generals test and the gladiator record and selection line writers. Those sites use field_at and the new include. I will check that this file can see the record types and the field header through its existing includes, and add them if it cannot.

For testing, the strongest check is that the demo image built before and after is byte-identical, compared over the whole buffer. Beyond that, a small test should assert, for one index of each record type, that every field address equals the old literal formula. This pins down the named offsets, so a later layout edit fails loudly rather than quietly shifting the seeded data.